The main window can lose or misreport work. If the participant file is changed on disk by someone else, saving silently overwrites that change. When a save fails, moving to another day, adding a day or deleting one still goes ahead, so the edit is dropped or the window shows days the file does not hold. Shift+Enter in the info field makes a break the file cannot store. A participant name must never lead outside the data folder.

Today `Speichern` computes its changed-check inline and takes the snapshot before it writes. Every caller (`Button1Click`, `Button2Click`, `MenuAktNeuenTagClick`, `TagLoeschen`) ignores its return value. `DatSl` is assigned directly in several places, and `MaxNummer` recounts with `TageZaehlen` on every call. Nothing records what the file looked like when it was read, so a change made by another program cannot be noticed. I will pull the check out into `Geaendert()` so the early return reads simply. I will route every change to `DatSl` through `ZeilenUebernehmen`, which also updates `tageZahl`, so the count cannot drift from the lines. I will keep a `FDateiStand`, taken with `StandVon` before reading so that a change made during the read is not missed. Before writing, I will compare it with the current state via `FremdGeaendert` and let `FremdeAenderungBehandeln` ask whether to overwrite or keep both. Callers must stop on a failed save. Where they have already changed `DatSl`, they must restore the previous lines and day number. Deleting the file also needs a reported failure instead of `QFile::remove`.

For Shift+Enter, a static `WeicherUmbruch` check in the event filter inserts a real block. `setDatFilename` rejects names that are empty, contain '/', or equal "..".

A test should pin down that `TageZaehlen` counts separator lines, not occurrences. A line holding the separator twice counts as one day, and saving that day keeps the count unchanged.